The determinant of a complex matrix loses its small imaginary part when a pivot's real and imaginary parts are very far apart in magnitude, even when every value of the elimination stays within the normal double range. Both parts of the result should be accurate.

The case list in determinantCases already has a 4x4 complex matrix whose pivot has parts far apart. Its values reach magnitudes like 2.6e-158 and 1e94, so the elimination probably leaves the normal range and takes a non-double path. That means the same slip on the plain double path goes untested. There, a pivot like c(-4.2e46, -3.5e-24), or c(-9e-58, 2.7), with parts far apart can drop the small component during division or multiplication. The imaginary part of the determinant, about 1e-113 of the real part, is then lost. The double arithmetic probably needs fixing alongside this, and that code still needs a look.

I am adding a matrix whose elimination stays within the normal range, so it runs on doubles. The expected value is {-2.539551e+164, -2.5586401175999997e+51}, with the trailing field 4 matching the neighbouring case. The test should check the tiny imaginary part, not only the real part, because the imaginary part is exactly what gets lost.